When an elastic form resizes or first scales to the screen, every control's font grows and shrinks with it, but a tabbed notebook's tab captions keep their design-time size. A notebook on a form enlarged to twice its size ends up with big page contents under tiny tabs. On a scaled screen the tabs also fail to match the neighbouring labels. The tab font should scale exactly like the control's own font: adjusted to the screen at first scaling, then following the form's font factor on every resize, and recorded afresh when the design size is updated.

Today the elastic form records one frame per named control: its left, width, top and height, plus a single FontSize taken from Control->Font(). CollectControls and UpdateDesignSize both build that frame inline. FirstScaling rescales the bounds and FontSize by the screen factor. ScaleControl then sets Control->Font() from Frame.FontSize times the font factor when elastic fonts are on. A TTabbedNotebook draws its tabs with a separate TabFont, and nothing records or touches that font, so the tabs stay at design size.

I will carry a second size in the frame, TabFontSize, and apply to it the same arithmetic as FontSize. I don't want the scaler to know about TTabbedNotebook as a type. It already reasons about controls by class name (PlacesItsControls checks for TToolBar and TCoolBar). Looking up a published "TabFont" property through RTTI is more general still: GetPropInfo, check that its kind is tkClass, then dynamic_cast the object to TFont. Any control that exposes such a font gets the same treatment. The two places that build a frame would otherwise each need the extra lookup, so I'll fold the capture into one helper. That keeps CollectControls and UpdateDesignSize in step.

On scaling, FirstScaling multiplies TabFontSize by S and truncates, as it does for FontSize. ScaleControl sets the tab font only when elasticFont_ is on and the control actually has one. It rounds with RoundFontSize and the same FontFactor. That way the tabs always equal what the body font would be for the same recorded size. Controls without a tab font keep TabFontSize at its zero default and are never written to, so the zero can't leak anywhere. One thing I'm not mirroring is FontRatio. It stays tied to the main font, since only that value is read back as the control's ratio.

The test should place a notebook with a 10-point tab font next to a label forced to a 10-point font of its own. After the form goes elastic and is shown, the tab font must equal the label's size, which covers first scaling to the screen. Then doubling the client width and height and pumping messages must grow the label. The tabs must grow to the same value, which covers the resize path. The test source will need the TabNotBk header.